When the user has turned off the "Действительно закончить работу с программой?" confirmation and closes the main window while a CSV export is still waiting for its folder check, the window just stays open. Nothing tells the user why it did not close, and nothing offers a way out. Such a close should ask, as a second close already does, whether to end now without saving the file. Yes ends at once and writes nothing. No keeps the window open until the export finishes, then closes it. A close that ends the session must still ask nothing.

Today `WaitingExport::closeMayGo` has four roads. A session that is ending drops the waiting export through `goes`. A close that is already held either goes, if the exporter is no longer running, or asks the "export waits / end without the file" question. A first close with `confirm` asks the close's question with a word about the export. A first close without `confirm` asks nothing. It falls straight into the block that holds the close while `exporter.waiting()`. So a user who asked not to be asked clicks close and the window stays, silently. The wait indicator is the only hint, and they cannot choose to give up the file.

The fix is to make the "end without the file" question the one for any close that does not ask the close's question while the export waits. I restructure rather than add a third copy of the text. The held-and-finished case stays a quick return through `goes`. The close's question is kept for `!closeHeld_ && confirm`. Everything else takes an `else if (exporter.waiting())` branch that asks the combined text. Yes, or a session that ends while the box is open, goes. No falls through to the same hold block the close's Yes reaches.

That fall-through also changes the second-close No. It used to return false directly, and now it reaches the hold block, which should leave the close held as before. One edge needs a look: a held close while the exporter is running but no longer waiting. It used to get the question. With the `waiting()` guard it now skips the question and reaches the code after the hold block, and I think that is right because the folder is already judged. I update the comments in the header and the class description to say that a close with no question asked also gets this question, and that No holds the close the way Yes to the close's question does.

In the main window test, `aCloseWhileAnExportWaitsFinishesTheExportFirst` already loops over `confirm`. The non-confirm branch expected no questions and let the judge go by hand. Now both branches must open a real modal box. The answer hook should open the box for everything except the replace question, let the judgement go while the box is open, and return `confirm`. That is Yes to the close's question and No to ending without the file. The test then pins down five things:
- exactly one question was asked before the box closed;
- the first question is the close's text or the end-now text, depending on `confirm`;
- the full list is that question followed by the replace question;
- "Готово" is told once with the window still shown;
- the window closes after.

The signal case in `aCloseWhileAnExportStillWaitsMayEndWithoutTheFile` belongs with the `WaitingExport` tests, since it is about `closeMayGo`, not the window. I drop that branch here and flatten the loop into the plain close, No, close, Yes sequence. The comment points to test_waiting_export for the session end.

To let that other test hold the folder judgement too, I move the `HeldJudge` struct into a shared test header. It probably lives under the UI test support, in a testing namespace next to `FolderJudge`. This file includes that header instead. The `<atomic>`, `<condition_variable>` and `<mutex>` includes go, and so does the folder names include that only the judge used.